A full activity log channel reuses the storage of the rows it drops for the lines it adds. When a long line comes in, such as a trace of many skipped bytes, its large storage keeps getting passed from row to row. Over hours every row of a busy channel can end up as large as the longest line ever logged, so the log keeps growing. A channel should return to its usual memory size once ordinary short lines follow. The log also needs a way to go back to exactly the state of a newly made log, with no lines, counts, view, reminder or listeners left over.

Today `TraceList::KeepSpare` keeps up to `kSpareTexts` removed row texts for reuse, and the only test is whether the text's capacity is larger than an empty `std::string`'s. Any text that has left the small-string buffer qualifies, however large. `TakeSpareText` hands one back cleared but still at its old capacity. When no spare is left it returns an empty string, which then grows to whatever its line needs. So a 5000-character line's buffer goes into the pool, comes out for the next short line, goes back when that row scrolls off, and keeps circulating. Each long line adds another oversized buffer that never leaves. That is the slow growth of a full channel.

I want the pool to hold storage of one fixed row size and nothing else. Every row gets the same reserved capacity, `kRowTextCapacity`, when it is made. `KeepSpare` accepts a text only if its capacity equals that size exactly. Anything else is freed when the row goes. Standard libraries round a reserve request, so I compare against the capacity the library actually returns for that reserve, worked out once in a helper. I also have to change `TakeSpareText`: when the pool is empty it has to reserve that size. Otherwise fresh rows would start at the small-string capacity, would never match, and nothing would ever be recycled.

The code suggests other fixes, and I am passing on them. Calling `shrink_to_fit` on a spare is only a request, and it would reallocate on every recycle. Accepting any capacity up to some ceiling still lets rows creep up to that ceiling. Dropping the reuse would bring back an allocation per line on busy trace channels. Exact equality keeps one uniform size in circulation, and a row that outgrows it is simply let go. A short line that slightly outgrows the reserve reallocates, probably to somewhat under twice the size, and is then not recycled.

The second need is a true reset. `TraceList::Clear` empties the rows and flags and zeroes `topRow_`. It leaves `maxEntries_`, `limitEnabled_`, `removedCount_`, `droppedEntries_` and the viewport heights as they were, so a cleared list still differs from a new one. I am adding a list-level reset that also restores those fields to their starting values. It moves standard-size row texts into the pool so the storage is not thrown away. The log itself then needs a reset that does this for all five channels, clears the wake reminder and detaches its sinks. Whatever `ActivityLog` holds beyond the lists still needs a look, so that nothing slips through.

The first test fills the traffic channel with short lines to three times `kChannelEntryLimit` and records the summed capacity of its rows. It then logs lines of 300, 1000 and 5000 extra characters and refills with short lines. The summed capacity must match the earlier figure exactly, and no row may exceed twice `kRowTextCapacity`. Before the fix, the long buffers would stay in the pool and fail the equality.

The second test drives one log through heavy work on every channel. That work includes a queued line for a sleeping RemoteLinc, so the reminder is set, along with a viewport change and a selection. Then it resets the log. The reminder must be empty and all channels empty. After that, the same work goes to the reset log and to a fresh one built on the same clock. Per channel I compare row texts, removed and dropped counts, max entries, limit flag, top row and selection, plus the reminder. The sink's line count must not move after the reset.